Several test suites each carry their own copy of small helpers: reading a log box's text with paragraph separators turned into "\n", flushing deferred deletes of closed windows, delivering queued clicks, and mapping COM1 to the simulator. These copies drift apart and clutter the tests. The tests should share one version of each helper so they all read and behave the same way.

In the alert window test, Shown reads txtAlert's document with toRawText, which keeps non-breaking spaces as they are, and replaces QChar::ParagraphSeparator with '\n'. The output window test and the LogBox test repeat the same three lines. The output window test also defines its own DeleteClosedWindows, which sends posted DeferredDelete events, while the alert test calls sendPostedEvents with DeferredDelete inline. I'm moving these into shared test headers, LogBoxText and QueuedEvents, and including them here. Shown stays as a thin wrapper so the assertions don't change.

The shared LogBoxText has to keep exactly the raw-text behaviour, with non-breaking spaces left alone and each paragraph separator turned into one '\n'. Otherwise expectations like "ALARM:5\n" will break. DeleteClosedWindows has to keep flushing only deferred deletes, so closed goes null while the reloaded window stays the one tool.alert.Window() returns. The existing tests already pin this down: they should still pass unchanged after the move.